The AVX2 path that finds candidate term starts has its own hand-written filter. On every call it builds a set of broadcast vectors for each term word. For every 32-byte block it runs four compares per word and combines them. This duplicates start-position filtering that should live in one shared place, and it redoes setup work on each call. I want this scanner to use the project's shared start filter. It must pass exactly the same positions as today, with the same case folding, and report hits in the same order.

Today `find_terms_avx2` broadcasts each of the four bytes of every entry in `kTermWords` into its own vector at the start of each call. For each block it loads four overlapping 32-byte windows at offsets 0 to 3 and ORs 0x20 into each. Per word it ANDs four byte compares, ORs the results across words into `any`, and takes the movemask. A position passes only if its case-folded four bytes equal one word's first four. The passing positions then go to `check_hit` in ascending order. The logic is correct, but it is a private copy of start filtering, and both its setup and its per-block work grow with the word count.

I want to build the filter once, at compile time, as a `StartFilter<4>` called `kTermStarts`. Each word goes into its own group, using `w % 8`. The block loop then only asks `kTermStarts.candidates(data + i)` for the mask. The grouping matters. If two words share a group, the filter probably checks each byte position against a set of allowed bytes. It would then pass mixed combinations that match neither word, which is more than the exact per-word check accepts. With one word per group, the passing set stays exactly what it is today. I am enforcing that with a `static_assert` that `kTermWords.count` is at most 8, so adding a ninth word fails the build instead of quietly widening the filter. `check_hit` still decides each hit, so extra candidates would cost speed rather than correctness.

Some points still need a look in the shared filter. I need to confirm that `candidates` sets 0x20 in each byte, as the old code did, and that it reads the same 35 bytes per block. The `i + 35 <= text.size()` bound and the tail handling after the loop are otherwise unchanged. I also need to confirm that `candidates` compiles to AVX2 code when called from a function marked `target("avx2")`. If it is not inlined under that target, it may fail to build or run as slower generic code. Each word also needs at least four characters for the `string_view` slice to be valid.

Tests should pin down that the AVX2 path and the scalar path report identical hits and return values. They should cover mixed-case input, matches at block boundaries and in the tail, and a text where several words overlap.